The end-to-end test trackerOpensFromBothBoards is flaky when it first checks the freshly opened tracker window. It waits only until the unticked boxes look alike within each fleet. Before its first paint, though, the window is just its background colour, which is uniform and passes that wait. The test then fails the "light inside" check too early. The wait should hold until the boxes are both alike and light, and a failure should say which condition did not hold.

Right now trackerOpensFromBothBoards polls screenshots with Desktop::waitUntil until boxes 2 to 5 match box 1 and boxes 7 to 10 match box 6. After that it records m_untickedBoxes and runs expectLight on boxes 1 and 6 as one-shot CHECKs. The trouble is that an unpainted window is only its background colour. Every box then looks the same, so the wait succeeds at once. The lightness checks and the stored reference images can then catch a frame before the first paint. That is a race, not a real failure.

I will move the expectLight checks for boxes 1 and 6 into the waitUntil predicate, so the poll keeps going until the boxes are alike and also light inside. I prefer this to a sleep or a separate wait on a "painted" signal. It fixes the sample that both checks and m_untickedBoxes use, and it keeps to the test's existing retry-until-timeout pattern with LookTimeoutMs. The message expectLight returns, or a fixed string when the boxes differ, goes into a local problem string. QVERIFY2 reports it on timeout, so the failure still names which box or condition failed. This applies to the last attempt only.

The problem string must be set on every path that returns false. It is also fine for it to be left empty when the predicate succeeds. The updated comment should explain the background-colour trap. m_untickedBoxes still comes from the accepted shot, which is now a painted one. The rest of the test, ticking boxes 1 and 7, stays the same.